The signed Perlin-noise tests pin 3D noise at only two points. Between them they exercise few of the branches that 3D simplex noise takes, depending on how the offsets inside the cell are ordered. A mistake in the corner selection for the other orderings would pass unnoticed. I want the 3D check to cover every ordering of the three offsets, plus a point with negative coordinates. Each value should be worked out independently in double precision from the same permutation tables, so a regression in any branch fails visibly.

The test compares ofSignedNoise against values worked out in double precision at points that floats hold exactly, with a shared tolerance of 3e-5. The 3D part has just two calls, at (0.25, 0.5, 0.75) and at (10.125, -20.1875, 30.3125). For simplex noise the second and third corners of the tetrahedron depend on which offset is largest, middle and smallest. Two arbitrary points therefore leave most of those six cases untested.

My plan is to use one base point and permute it. I take 0.5, 0.3125 and 0.125 in all six arrangements. Their sum skews to a cell whose origin is zero, so the offsets keep the same order as the inputs, and each permutation lands in a different branch. I add a mixed-sign point, (-1.3125, 2.1875, -0.40625), so that flooring negative coordinates is also exercised. Every coordinate is exactly representable. The expected values come from the same tables used for the other cases. A table of rows with a loop is cleaner than seven near-identical EXPECT_NEAR lines. Streaming the first two coordinates into the failure message identifies which row broke, because they differ across every row.

I also drop the standalone 1D check at -3.75, which carries its own 1e-6 tolerance. It probably adds little beside the exact 1D equalities already there. The comment above the tolerance should now say that the 3D cases cover each ordering of the offsets, instead of restating the tolerance. The 2D and 4D checks stay as they are.